The scripted HTTP answerer in the test helpers can only replay a fixed list of answers per URL. Tests cannot see which URLs were requested or how often, cannot build an answer from the request body, cannot hold a request open to test timing, and cannot give a fallback answer for unknown URLs. It also keeps its own copy of the fake host's response bookkeeping. I want one script that the shared plug-in test host can expose as "the sign-on service", so that every test scripts and inspects service traffic the same way.

Today HttpScript installs a handler on FakeHost and keeps a map from URL to a deque of answers. Each request takes the front answer and pops it only while more than one remains, so the last answer repeats forever. A URL with no answers gets transport result 1 and "no route to host". Everything after the lookup copies what FakeHost already does for its own scripted responses. It flattens headers into held strings and pointer pairs, fills status, body and length (or a null body with a forced length, or null headers with a count of 1), and sets a release callback. The callback gets only the response pointer, so the script keeps a process-wide owners map to find which script answered it, plus its own held_ map and an outstanding() count.

That duplication is the first thing I want gone. FakeHost's SendHttpRequest already needs the same holding logic for its scripted answers, so I am moving it into a FakeHost HandOut that takes an HttpAnswer and a response. Both paths will call it. HttpScript then needs no Held struct, no Release, no owners map and no held_. The destructor only clears the handler. HandOut must be reachable from HttpScript, and outstanding() goes away. I still need to check which tests call it and what the host offers in its place for confirming that released responses are freed.

The second part is the scripting model. The old "last answer sticks" rule mixes two ideas, so I am splitting it. Answer(url, answer) sets a standing answer. AnswerOnce queues a one-shot answer, and one-shots are used before the standing one. The vector form of Answer keeps its old meaning by queuing all but the last as one-shots and making the last one standing. Respond(url, responder) computes an answer from the URL and body, and it takes precedence over both queued and standing answers. Otherwise sets a responder for any URL with nothing else scripted. If none of these gives an answer, the reply is still transport 1, "no route to host", now passed through HandOut.

Tests also need to observe traffic. Every exchange appends its URL to a list, including requests that end in no route. RequestedUrls returns a copy of that list, and RequestCount counts exact matches. OnExchange installs a hook that sees the URL and the request body before the script picks an answer. This lets a test block a request at a known point or record bodies.

Locking is the subtle part. The hook and the responders must run with the mutex released, because they may block or send requests of their own. A responder that re-enters Exchange would deadlock if the lock were held. So I copy the hook under the lock and call it unlocked. Then, in a second locked section, I record the URL and choose a responder or an answer, and I call the responder after that section ends. I read the body into a string once, treating a null body pointer or null URL as empty.

Alongside this, PluginTestHost moves into the shared testing directory and namespace and exposes the script as service(). The token helpers and service reply types leave it, probably for the sign-on service header it now includes. Tests should pin down several behaviours: a two-answer vector gives the first answer, then the second on every later request; a one-shot comes before a standing answer; a responder overrides both; Otherwise covers unknown URLs, and without it the no-route reply comes back; request counts match; the hook sees the body; and a responder that sends a nested request completes.